In setFeature, each branch of the if/else chain is written on one line, with the assignment to features_ after the condition. This does not match the formatting of the rest of the project, which is being brought in line with the formatter. The code should be reformatted with no change in behaviour.

Right now setFeature in FeaturesScreenModel compares name against "faultReports", "towing", "ratings", "loyalty" and "inspections". It sets the matching field of features_ to on, then emits changed(), all inside guarded. Each condition and its assignment share one line. The same formatting pass is rewrapping long lines in other files too, such as ternaries, initializer lists and throw statements. This function is one of the spots that does not fit the formatter's output.

I will put each assignment on its own indented line under its if or else-if. I will keep the chain braceless rather than adding braces, because braces would go beyond a pure reformat. The order of the comparisons stays as it is. An unknown name still matches no branch, and changed() is still emitted unconditionally. Behaviour does not change, so no new test is needed. Existing tests for the features screen should still pass, and running the formatter on the file should then leave it untouched.